The image cache keeps anything it downloads with no limit on how much disk it may use. The cache folder only grows over time, and a single oversized or never-ending response (announced too large, or chunked with no stated length) is written out in full. I want a configurable total-size budget: going over it drops the least recently used files, and it is also enforced against files already on disk when the cache starts. I also want a configurable per-file cap: a download over it fails as "body too large" and leaves no partial file behind.

Today `CacheManager::download` opens a stream and writes the body through a `QSaveFile` next to its final name. Nothing bounds the body size or the folder size. The HTTP layer can already limit a request through `maxBodyBytes`, so the per-file cap should come from the cache config and be set on each request. That way an oversized response fails as `HttpErrorKind::BodyTooLarge` in the same way whether its size is announced or it arrives chunked. Writing should move to the pool, and `QSaveFile` is a QObject that must not be destroyed there. So I want a small plain part-file holder instead, which removes itself unless it is committed.

For the total budget, eviction should go by last access, not by insertion. In the test, fetching a, b, then a again, then c under a budget of two and a half files must keep a and c. When a cache is reopened with a tighter budget, the files already on disk count before the next one arrives. With a budget of one and a half files, fetching d leaves only d.

The failure test gets two new rows, one for an announced size and one for a chunked size, both over a 64 KiB cap. The test server probably needs `/big` and `/chunked` endpoints that take a `size` query, which still needs a look. The test should pin down that each failure reports `BodyTooLarge`, that repeated attempts leave no stray part files, and that the earlier cached file survives.